The `nouvelle` command refuses to overwrite an existing class file only when the file already exists at the start. If another process creates a file at that path while the new class is being written, it is silently replaced. Nothing that appears at the target path before the write completes should be overwritten. The command should fail with the usual "existe déjà ; il n'est pas remplacé" message and leave that file intact. Refusal messages should also share one punctuation style.

Today `nouvelle` probably checks whether the target exists, then writes the class and moves it into place. The existence check and the final placement are separate steps, so a file that shows up between them gets clobbered. The fix belongs in the final placement, not in a second check: I want the step that puts the file in place to refuse when something is already at the target, for example an exclusive create or a no-replace rename. Another existence check just before placing would only shrink the window, not close it. When placement fails because the target exists, I still report it as "Le fichier X existe déjà ; il n'est pas remplacé" and return code 1. Any partial temporary output should probably be cleaned up, which still needs a look. I also drop the trailing period from this message so it matches the other refusals, such as the truncated-file and write-protected messages used by `repair`.

To test the race deterministically, I use the write-stage hook from the write model. Each time a write stage fires, it creates the intruder file. The test then checks three things: the command exits with code 1, the errors contain the refusal text, and the intruder still reads "intrus". The hook must be reset to null afterwards so later tests are unaffected. Because the hook is a captureless lambda, the path lives in a static string. The existing test that a class created up front is not replaced keeps its exact expectation, now without the period.